Any code that builds a table of places has to remember to free every place itself. Today the parser, the tests, the fuzzer and the character-page helpers each pair a pointer array with a manual cleanup call or a hand-written destructor, and forgetting one leaks memory. I want a container that owns its places and releases them on its own, and that never moves a place once it exists. Pointers taken early, such as the place bar's items or the highlight set, must stay valid however large the table grows.

Right now ParsePlaceTable appends `new CPlace(...)` into a CPlaceArray, and the caller owns every pointer. Cleanup goes through DeletePlaces, which deletes each entry (null is a no-op) and then calls RemoveAll. Every user of the array has to remember that call. The Parsed helper in this test has a destructor for it, the cut-at-every-offset and random-bytes loops call it by hand, and so do the fuzzer, the size counter and the link-target fixtures. Each of those sites is a leak waiting to happen. The deleteSkipsNull test exists only because ownership is manual.

I want an owning list type with an Add that takes the place's fields and constructs the place itself, so no caller writes `new` again. The obvious alternative the code suggests is a plain vector of CPlace. I reject it because growth relocates elements, and other parts of the program keep CPlace pointers from early on. A vector of unique_ptr would keep places stable, but it would lose the CPlaceArray view that existing code, such as indexing and range-for over `const CPlace*`, already relies on. So the list keeps its places in storage that does not move and also maintains a CPlaceArray of pointers, exposed through Array(). Indexing the list hands back the same pointer as the array does. That array should grow by its own existing rule rather than a second policy.

ParsePlaceTable changes its parameter to the list, and its header comment drops "the caller owns them". DeletePlaces and its declaration go away entirely. Every caller moves to the list and sheds its manual cleanup: the size counter, the HTML page fixture, the fuzzer and the link-target World. Add on the list takes the name by value or reference, so the parser can still move the parsed name in. Code elsewhere in the program that held pointer arrays, such as the app or document, probably needs the same treatment and still needs a look.

In this test file, Parsed becomes a plain holder with no destructor, and the loops stop calling DeletePlaces. The records test loses its check that the last place's m_rcLabel is a null rect. That is not something the parser decides, and it may not belong to CPlace once the list owns it, so I leave it to wherever labels are laid out.

deleteSkipsNull no longer makes sense, but the property it leaned on still belongs to CPlaceArray. I replace it with newSlotsAreNull, which uses stack places so nothing needs freeing. It checks that SetSize(3) leaves slots 1 and 2 null, that Add returns index 3 afterwards, and that slot 0 is untouched.

The main new test, listKeepsPlacesInPlace, takes a pointer to the first place added. After twenty adds in total, it pins the backing array's capacity at 28, which ties the list to the array's growth rule. It then keeps adding up to 100001 places and asserts that the first pointer is unchanged and still reads "Kelwick" with y of -4500. It also checks that the last place has the expected x of 99999 and that Array()[100000] equals the list's own entry. The count is large enough that any relocating storage would be caught.